When a saved model fails to load, the program prints only "Error: loading saved_model failed." with no reason, so a wrong path, a wrong tag or a bad export all look the same. Models with a wrong output shape or type, or that cannot run at all, are only refused once patches are fed. A run that fails mid-way prints just the status code. Loading should give one extra line that says why it failed, and should catch unusable models before any work starts. A failed run should also say why on the error stream.

Today `DescriptorModel::load` writes "Error: loading saved_model failed.\n" to the error stream and, for most failures, nothing else. The parameterised test expects an empty second part for `not_a_model`, `does_not_exist` and `wrong_tag`. Only the missing-operation checks add a line naming `StatefulPartitionedCall_1` or `local_model_inputs`. The output shape and dtype are checked later, at run time, and the `WrongOutputs` suite pins that down: those models load, and the first run is refused before any row is read. A run failure writes "TF_Error:3\n" to standard output and says nothing on the error stream.

The cause is that the TensorFlow status message is dropped after a failed load, and that validation is split between load and run. I want every load failure to keep the fixed first line and add exactly one more line starting with "Error: ". For TensorFlow's own failures that line should carry its message. TensorFlow messages can span several lines, so I will flatten them to one, and the line must end in a newline. The test is built around that shape rather than an exact string: it checks the prefix with `rfind(..., 0)`, looks for a substring such as "Could not find SavedModel" or "serve", counts exactly one '\n' in the second line, and checks the last character. Exact matching would tie the test to one TensorFlow version's wording.

I am moving the output shape and type check into load rather than keeping it in `run`. The shape cannot change between runs, so checking it once up front lets the program stop before it reads the capture list. The end-to-end test should then expect `wrong_shape` to be refused at that stage. The message text stays the same, for example "is float [1024, 64], expected float [1024, 128]". So the `WrongOutputs` suite goes away, and `wrong_shape` and `wrong_type` become load-failure cases. In the same spirit, load should try one run so that a model that can never run is refused with "Error: the model cannot run: " followed by TensorFlow's reason. That covers an unfed placeholder in `failing_run` and a missing variable in `no_variables`. `output_without_input` probably fails in a way that leaves no useful status, so it gets a fixed message saying TensorFlow failed inside its load call. Where exactly that happens still needs a look.

Because `failing_run` now fails at load, the run-time failure test needs a model that loads and runs but fails on some inputs. I am adding `fails_on_large_input` and feeding it patches scaled by 100 through `numbered_patches(1500, 100.0f)`. That helper needs the extra scale argument. The test keeps "TF_Error:3\n" on standard output and no collected rows. It also requires one line on the error stream, "Error: " followed by text containing `values_below_8`, so the run path must print the status message in the same one-line form.

For edge cases, the one-line rule has to hold whether TensorFlow's message is empty, multi-line or ends in its own newline, so I strip trailing newlines before adding exactly one. The missing-operation messages already end in a newline, and the substring check includes it, so they must not gain a second one.

The test models need to be generated alongside the existing ones, and the helper needs the scaling argument. `LoadFailure::message` becomes `reason`, since it is now a fragment rather than the whole text. The end-to-end run test should list the new bad models among those refused before the capture list is read.